When a page loaded in the browser preview window stops answering, for example because a script loops forever, the window shows nothing. The user sees a frozen page and has no way to end it except closing the whole program. The window should say so in a line at the bottom, "このﾍﾟｰｼﾞは応答していません", with a 停止 button that ends that page's renderer. The line should appear only while the page is silent, not on a healthy page, and go away once the page is stopped. The window icon should also be the program's own icon.

Today the preview window has a menu bar with four commands (Back 戻る, Forward 進む, Refresh 更新, Stop 停止) and a web view that fills the client area. Nothing in it watches whether the page's renderer still answers. If a script busy-loops, the view simply freezes. The menu's Stop command probably only halts loading, which does nothing for a renderer that is spinning. The window needs a status bar, `sbrWB`, that stays hidden on a healthy page. When the renderer goes quiet it shows a label, `lblSilent`, and a button, `cmdStop`. Pressing that button ends the renderer process, and the bar then hides again.

The silence needs a threshold so that a short pause does not flash the bar. The intent is about two seconds after the page stops answering. How that silence is detected still needs a closer look in the window code, for example pinging the page or using whatever unresponsiveness signal the engine offers. Ending the renderer has to kill the real process. I check that through `renderProcessPid()`, because that is the only outcome that frees the user. After the renderer dies, the page is in a terminated state, and the bar must hide. It must not stay up pointing at a process that no longer exists.

The test for this writes a temporary page whose script starts an endless loop 300 ms after load, with a title of "loaded". I wait for that title before starting a timer, so the page is known to have answered at least once. Then I check four things:
- the bar is hidden at that point, then becomes visible;
- at least 1000 ms have passed, which is loose but still catches a bar that shows at once;
- the label text and the 停止 button text are exact;
- after clicking the button, `kill(pid, 0)` returns -1 and the bar disappears.

Timeouts are generous because the engine is slow to start under test. The page is reached with an uppercase "File://" scheme. That is worth keeping, because the Navigate path should not care about scheme case.

The test needs temporary files and the usual engine start-up. Rather than repeating the engine preparation, the QApplication and qExec in yet another hand-written main, I use a shared engine test main from the test support code. Every engine test then starts the same way.

The program icon header has moved into its own icon area, and the application now includes it from there. The preview window's icon check currently compares against a hard-coded resource path. That would silently drift if the icon's source changes, so the check compares against `programIcon()` instead. The window title and the four menu entries stay as they are.

A few edge cases matter. A page that finishes loading and then sits idle is not silent, because its renderer still answers, so the bar must not appear for it. The 停止 button in the bar is separate from the menu's Stop and must not change what the menu entry does on a fresh window, which the existing test still pins down. Using `kill` with signal 0 ties the test to POSIX. That is acceptable while the project builds there, but it is worth noting.